When a short frame body is loaded into the frame stream after a longer one, reading bits past the short body's end returns leftover bytes from the earlier body instead of zeros. Those reads should yield zero so malformed frames cannot decode stale data.

The existing test GetBitsPastBufferEndReadsZero only covers reading past the end of the whole buffer. It says nothing about a body shorter than BufferBytes. As I read it, LoadBody copies the new body over the front of the buffer and probably leaves the tail untouched. The new Layer I and Layer II readers pull allocations, scale factors and samples through the frame stream, with sample widths taken from the stream itself. A truncated or corrupt frame can therefore run past its body and read whatever the previous frame left behind. The cleanest fix is probably to zero the rest of the buffer on each LoadBody, so GetBits stays a plain read. The other option is to track the body length and check it on every read.

The test should fill the buffer with 0xFF first, then load five bytes. A 12-bit read must give 0xABC. A 32-bit read that crosses the body's end must give 0xDEF12340, with its last nibble zero. Every later 32-bit read must give zero.